Scanning a workbook's records spends much of its time reading small fields, and each 16-bit read goes through the general multi-byte path even when the field lies well inside the current record. I want 16-bit field reads to be cheaper in that common case. Values and behaviour at CONTINUE boundaries and file end must not change.

Today RecordCursor::ReadU16 is defined out of line and always calls ReadBytes. ReadBytes is general: it can move across a CONTINUE record when the field is split. Take, which does the actual read or seek and reduces remaining_, is also out of line. So every two-byte field costs several calls, though nearly all such fields sit inside the record. CFileEx::Read is also getting an inline fast path for reads that fall inside one window, so most of what is left is call overhead here. I will define ReadU16 in the header. When remaining_ is at least 2, it calls Take directly. Otherwise it falls back to ReadBytes, which keeps the crossing logic in one place. I am not inlining all of ReadBytes because its CrossToContinue path is rare and bulky. Take has to move into the class body too, so its definition in the source file goes away. Its checks stay as they are: it fails if count exceeds remaining_, and it fails on a short file read.

I still need to confirm that ReadBytes, when it has enough bytes left, does exactly what Take does, so the fast path matches the old results. The edge cases are remaining_ of 0 or 1, where the field straddles a CONTINUE, and a short read at end of file. A test should read a u16 with exactly 2 bytes left, with 1 byte left before a CONTINUE, and with 0 bytes left before one. It should check both the value and the position afterwards.